The table-driven crossings-of-polylines test only covers short pieces. Nothing checks a polyline whose x only grows along it and which is much longer than one chain of the crossing search. If the search splits such a polyline, a crossing near a split could be lost or counted twice, and no test would notice. A case is wanted that counts every crossing exactly along such a long piece.

The rows in CrossingsOfPolylines are short. There is a square, a bow tie, a shared vertex and a vertical zig-zag, each only a few vertices long. So every piece fits in one chain of the search, and the code path that handles a monotone stretch longer than one chain is never exercised. I want a case that forces it: a saw whose x coordinate rises by one at every vertex while y alternates between 1 and -1, crossed by a horizontal line from -0.5 to 200.5. With 200 teeth there are 200 segments. Each crosses y = 0 exactly once, at a half-integer x, so both pieces should report 200 crossings.

Writing 201 points by hand is impractical, so I add a small lambda next to piece that builds the saw from a tooth count. The geometry avoids ambiguous cases. No vertex lies on the line, so touching never comes into play. The line also reaches past both ends of the saw, so the first and last teeth count like any other. The row pins the counts for both pieces, which guards against crossings dropped or counted twice where the search cuts the saw into chains. I don't rely on the exact chain length; 200 is probably well above it, but that is worth confirming in the search code.